The `show` test that checks the launcher stops reading at the first NUL writes its fixture as "nul.as". On Windows, NUL is a reserved device name even with an extension, so that fixture probably never reaches disk there. The test should behave the same on every platform.

The test in ChannelRecord builds a text file whose bytes are "a=1\r\n", a NUL, then "b=2\r\n". It writes it through folder_.write("nul.as", …), runs show on the returned path, and expects the line "unread 6 bytes, from offset 5 of the text: the launcher reads up to the first NUL". The file name is the problem. Windows treats NUL plus any extension as the null device, so the write is probably discarded and show reads nothing or fails. The expected line then cannot appear.

I'm only changing the file name, to "cut.as". The bytes, the nul variable and the expectation stay as they are, so the test still checks the same offset and count. Skipping the test on Windows would lose coverage for no gain. I should also check the other fixture names in these tests for reserved device names such as con, prn, aux or com1.